When a request to kivohost fails, the service reports a numeric reason code with a short text. But there is no shared advice on what the user should do about it. Today kivoctl guesses a hint from the kind of failure only. For a device that does not answer, it lumps together the MAC address, the interface, the VLAN, the password and the SCP flag. So a technician cannot tell a wrong password from an absent device, and other front-ends would have to write their own advice. Each reason the service can give should come with one concrete, consistent hint. Every client should be able to show the same words.

The service already classifies failures through `protocol::Reason`. The codes cover a missing or down interface, missing CAP_NET_RAW, no answer, refusal by the device, bad values, file problems, a missing file request, lost acks, not being allowed, incomplete answers, malformed requests, busy, no device, internal errors, empty files and, newly, a rejected password. The client's `Hints` ignores the reason the service sends and switches on `ErrorKind` alone. That is why its get/set hint has to say "a wrong password looks like a device that does not answer". The service side is about to tell those two cases apart: `SilenceExplain` probes in the clear and records `kPasswordRejected` or a sharper `kNoAnswer`. Without that, the distinction never reaches the user.

I want one function next to the other text helpers, beside `FwStateName` and `FwStateDescription`. It takes a `uint16_t` reason code and returns a `std::string_view` hint, empty when there is nothing to add. I take the raw code rather than the enum because the client receives it off the wire as a number. Returning `string_view` over literals keeps it allocation-free and lets callers test emptiness. `kNone` and `kCancelled` deliberately fall through to the empty return: success needs no advice, and a cancel was the user's own doing. I switch over every enumerator without a default, so the compiler can warn when a new reason is added without a hint. Any unknown code coming from a newer service still reaches the final empty return instead of being undefined behaviour.

The wording has to be precise about the deployment. Files are read by the service on its own host, as user kivo in the package. Not being allowed is fixed by adding the user to group kivo, or for a hand-started kivohost with `--allow-user` and `--allow-group`. The transfer limit is 4294967295 bytes. The internal-error hint points to `journalctl -u kivohost`. For `kNoAnswer`, I mention that legacy devices use SCP, not LCMP.

On the client side, `Hints` gains the optional reason. When the service gives a reason, that hint alone is shown, or nothing if it is empty. The old kind-based hints are kept only for services too old to send a reason, and the get/set text gets trimmed accordingly. `ClientFailure` passes the reason through. A test should check that each nonzero reason except cancelled yields a non-empty hint, that `kNone`, `kCancelled` and an unknown code yield an empty one, and that kivoctl prints the reason's hint instead of the kind-based one when a reason is present.